The sources are not formatted consistently. Declarations such as DefineIntParam and DefineCurveParam wrap at a narrower width than the rest of the project. Trailing comments on struct members are aligned by hand, so the columns drift. We want the header and its siblings to match the project's automatic formatter exactly, so a formatter run produces no churn and reviews show only real changes.

The header for TDSPPluginParamInfo was hand-formatted. The DefineIntParam and DefineCurveParam declarations break after the name argument and again after minimum, as if the line limit were much shorter. The trailing comments on curve, defaultValue, globalValue and midiNumber sit at padded columns that do not follow the formatter's rule. That rule aligns a consecutive run of trailing comments to one column two spaces past the longest statement. midiNumber's comment is not in a run with the three above it, because midiType has no comment. So it should sit just two spaces after its statement. The formatter rewraps the two declarations onto two lines: the first through description, the second with the remaining parameters. Nothing about types, defaults or parameter order changes.

I am not changing any behaviour, only layout, so there is no alternative design to weigh. The same pass has to cover the sibling sources as well. That includes the Fill helper and the definitions of DefineIntParam and DefineCurveParam, the Tesmora6DisplayText declaration and definition, and TDSPSlotTable::Host. The display-text switch cases get expanded onto separate lines, and the comment columns in the panel-layout structs and TDSPProcessInfo get re-aligned. Doing them together keeps the tree consistent. No behavioural test applies. The check worth pinning down is that the formatter, run over these files, reports nothing left to change, and that the build still compiles identically.